The read/write portal starts every queued disk read and write from a single thread. For each transfer that thread copies the write's data and sends the inverted call to the service, and it does this for every disk in the system. When several disks are busy, their requests queue up behind one another even though the service could accept them side by side. I want the portal to start transfers concurrently, so that one slow copy or call does not hold back unrelated disks. Shutdown must still stop cleanly and fail any request left in the queue, and a failed startup must leave nothing running.

Today RWPortal_Initialize creates one SystemThread and keeps it in portal.thread. RWPortal_Thread waits on the semaphore, checks stop under the lock, and then drains the whole queue with TakeNext in an inner loop. Each request waits for the gateway through IcgWaitAvailable with kPortalGatewayWaitMs before RWPortal_ProcessIrp runs. If the gateway does not come up in time, the request is completed with STATUS_INSUFFICIENT_RESOURCES. Because one thread does all the copying and call setup, the portal serializes every disk's transfers.

I'll keep a vector of threads, sized by a constant of 4, and start them all from the same loop body. If the inner "drain everything" loop stays, one woken thread could empty the queue while the others stay asleep. So I'm changing the contract: each semaphore count stands for exactly one queued request, and a thread takes at most one request per wake-up. That relies on RWPortal_QueueIrp releasing the semaphore once per enqueue, which I should confirm. If TakeNext still returns null, for example because a request was already taken, the thread just loops back and waits again. I'd rather do this than add a condition variable or a per-thread queue; the existing semaphore already counts requests.

Termination sets stop under the lock. It then releases the semaphore once per thread so every thread wakes, sees stop and returns. After that it waits on each thread, clears the vector, and completes anything still queued with STATUS_INSUFFICIENT_RESOURCES, as it does now. On a partial startup failure, Initialize calls RWPortal_Terminate on the threads it has created so far and returns that status. Terminate's empty-vector check covers the case where none were created. A leftover request count in the semaphore is harmless, since stop is checked before TakeNext. The header needs the vector and the new constant, and its comment should say there are several threads.

A test should queue many requests and check that every one is completed exactly once, with more than one in flight at a time. It should also check that Terminate joins all threads and fails requests queued late. Finally, a thread-creation failure partway through startup should leave no threads running and return the error.